Several test files each carry their own copy of the customer row's layout: row 17, a B-tree with 4-byte keys and 332-byte records. Each also has its own hand-written Berkeley DB put and get code, built with a DBT key, a data DBT and DB_DBT_USERMEM. The copies have already drifted, with different comments and different return shapes. A change to the row's layout would have to be made in every one of them. These tests should share one description of the customer row and one way to put and read its raw records, so that they stay consistent and shorter.

Right now this deadlock test file defines kRow = 17 and kLength = 332 in its anonymous namespace. Put builds a key DBT of size 4 and a data DBT of kLength bytes around Record(nValue), then calls pDB_->put. Stored does a get into a kLength buffer with DB_DBT_USERMEM and returns an empty vector on failure. The flush-fault test and the key-marks test hold near-identical copies: PutRaw, Stored, KeyOf, Put and Get. Each restates the same row number and record length, and each has its own comment about the layout.

The root issue is duplication of one fact, the customer row's shape, plus the boilerplate that goes with it. The natural place for the shared version is the common test header that already holds OpenHome and TestSession. I'll put kCustomerRow and kCustomerRecord there as inline constexpr, along with CustomerKey, PutCustomerRecord and GetCustomerRecord as inline functions. The header needs <cstdint> for uint32_t.

The helpers have to cover the different call shapes. Key-marks wants only a result code from get. This file wants the record bytes. The flush test wants a yes/no check. So GetCustomerRecord returns the Berkeley DB result and takes an optional vector pointer. It fills the vector only on success and otherwise clears it, which keeps Stored's empty-vector-on-miss behaviour here. PutCustomerRecord takes the record by value and defaults it to 332 bytes of 'r', which matches what PutRaw and key-marks' Put wrote. This file passes Record(nValue) explicitly. The data size comes from the vector rather than the constant. For every caller here the vector is kCustomerRecord long, so nothing changes, and it stays honest if someone passes another length.

I considered a fixture base class holding pDB_ with member helpers. The three fixtures differ, though, and the flush test's Roads lambdas call PutRaw with t.pDB_ from outside a member context, so free functions taking DB* fit better. Key-marks still builds its own cursor DBTs for Step and the cursor-put case. Those need partial and user-memory flags that a generic helper shouldn't guess. They switch to CustomerKey and kCustomerRecord but otherwise stay hand-built.

In this file, every oOld buffer, every Op's nRow, and SetUp's open call move from kLength and kRow to the shared names. The Record layout stays the same: the zeroed KADUUPDATEID and the little-endian value at offset 40. Op keeps passing the key pointer straight through. Separately, the formatting of the KADU10DBRedo lambda in DeadlockRule gets split across lines, with no change in meaning. One thing to check is that no other test still defines its own kRow or kLength in a way that could clash. Names in an anonymous namespace would only shadow, but stale copies would defeat the point.

No new behaviour is being introduced, so the check is that the existing suites pass unchanged. The deadlock tests still read back written values through Stored. FlushFault still sees Stored go false after an EIO commit. KeyMarks still sees the same get and cursor results. If anything, a small direct test could check that GetCustomerRecord leaves the output vector empty for a missing key and returns DB_NOTFOUND, since the deadlock tests rely on that empty-on-miss behaviour.